Several headers and sources are out of step with the project's clang-format style. Examples are a constructor initializer list that runs past the column limit, trailing comments that are misaligned, and stray blank lines. The code should be reformatted to match the configured style so that format checks pass and later real edits produce clean, readable diffs.

In WsConn, the constructor's member initializer list (ioc_, conn_, ws_, req_, writeTimer_) sits on one line that is longer than the column limit the formatter enforces. The trailing "guarded by mu_" comment on dead_ is also not aligned with the comment on the readMu_/writeMu_ line just below it. The other touched files have the same kinds of drift: comment columns in member blocks that are out of line, wrapped signatures that fit on one line under the current limit, and doubled blank lines. I will run the formatter instead of fixing these by hand, so the result is exactly what the check expects.

Nothing about behaviour changes. The initialization order and the members themselves stay as they are, and only whitespace and line breaks move. Because of that there is nothing new for a test to check. The existing build and a clean run of the format check are the guard, along with a careful read to confirm that no token other than whitespace differs.